The test server peer writes the client's "host" and "port" straight into the engine's global configuration. That ties the networking test helper to the engine. Tests of the link layer should be able to point the client at a peer without depending on engine configuration, and scene tests should keep working as they do now.

Today ServerPeer::configureClient sets "host" to 127.0.0.1 and "port" to the peer's port through engine::Configuration. Every fixture, including this hostile test's SetUp, calls peer.configureClient(). The link tests are moving to a recorder that injects its own lookup through link services, and protocol headers are moving from net/ to protocol/. That leaves the engine dependency sitting inside ServerPeer. I want ServerPeer to be purely a socket peer. The engine-side wiring should live in a separate test_support helper that scene and app tests call as a free function taking the peer, while the link tests use the recorder's pointAt. So in this file I switch the includes to protocol/limits.h and protocol/requests.h, add the client_config header, and call test_support::configureClient(peer).

The desk, hall and benchmark callers need the same call, and the method must be dropped from server_peer's header and source. The helper has to set the same host and port the old method did. The fixture's ordering stays the same: configure, then connect, then accept. A test should confirm that the queue still connects to the peer's port through the engine configuration.